CStdioFile can only read lines from a file on disk, so the config readers cannot parse text that already sits in memory. We want CStdioFile to read lines directly from a caller's bytes, without copying them, yielding exactly the lines the same bytes give when read from a file.

Today CStdioFile::Open opens a descriptor and sizes buffer_ to kBufferSize. ReadString takes each byte from buffer_[next_++] and calls Fill whenever next_ reaches end_. There is no way to point it at text that is already loaded. I will add a text_ pointer that ReadString reads through. Open sets it to buffer_.data() and Close resets it to nullptr. A new OpenBytes calls Close first, then aims text_ at the caller's data with next_ = 0 and end_ = size, or 0 when data is null. Because fd_ stays -1, Fill should find nothing more once end_ is reached, though I still need to confirm Fill returns false when fd_ < 0. I am not copying the bytes into buffer_, because that would cost memory and the caller already keeps them alive. A later Open must overwrite text_, and it does: Open sets it to the buffer again.

Tests should pin down several cases. Reading from memory must give the same lines as reading the same bytes from a file. Changing a byte mid-read must show up in the next line, which proves the bytes are read in place. Close and a null pointer must both end reading. Calling Open after OpenBytes must read the file. The readers, ConfigRead and TreadmillSupportRead, each get a ReadOpened that takes a file the caller has already opened, and Read delegates to it.